The record_body_end size-probe and late-failure test keeps a ready-made BodyEnd inside each table row, including a curl timeout failure built when the const table is initialised. Each case should instead be described by plain values (size, whether more data is waiting, whether a late timeout happened) and get its own fresh body-end state, so the test stays compatible with how record_body_end handles that state.

Today each row of the cases array carries a BodyEnd member, brace-initialised from the byte count, a more-data flag and an optional failure. For the "late failure" row that failure comes from calling failure_from_curl(CURLE_OPERATION_TIMEDOUT, "") inside the table's initialiser. The loop then hands c.end, a member of a const row, straight to record_body_end. That couples the table to the exact shape and copy/const behaviour of BodyEnd and its failure type. If record_body_end needs a mutable or owned BodyEnd, which is probably the reason for this change (that needs a look), a const row member cannot be passed. Building a failure object during the table's aggregate initialisation is also awkward.

I describe each case with plain data instead: size, more_available and a late_timeout bool. In the loop I construct a local BodyEnd from size and more_available with no failure, then assign the timeout failure only when late_timeout is set. I keep this rather than a per-row factory lambda because the flag stays readable in the table. The expected outcomes do not change. "Complete" records 5120 with no errors. "Limit with more waiting" records 1024 with error {24, "1024"}. "Limit with nothing waiting" records 1024 and no error. "Late failure" records content size 0 and the timeout message under code 2. All four still expect timings {153, 87}.